CString::ReleaseBuffer(-1) is slow on the usual short strings that callers have just written into the buffer a few characters at a time. The length scan right after those writes stalls. Measuring the text after a buffer edit should be cheap for short contents and still correct for long ones.

When nNewLength is negative, ReleaseBuffer finds the text length with strnlen over m_s.data(), bounded by m_s.size(), and then shrinks m_s if the terminator comes earlier. Callers typically fill the buffer from GetBufferSetLength with small writes just before this call. The library strnlen probably reads in wide chunks, so those reads likely wait for the pending narrow stores to land. That cost dominates for short strings.

I'll add a file-local helper that scans the first 64 bytes (or fewer, if n is smaller) one byte at a time. If it finds no terminator there, it hands the rest to strnlen starting at that offset. This keeps the fast library path for long buffers. The result must match plain strnlen in every case: n of zero, a terminator at index 0, at index 63 or 64, past 64, or missing so the full size comes back. A test should pin exactly those boundaries through ReleaseBuffer(-1), and it should check that a non-negative nNewLength is still used unchanged.